If the program is told to quit while a WAV rendering's progress dialog is up, the rendering should stop as if the user had cancelled it. The file it was about to replace should keep its old contents, and no temporary or partial files should be left in the folder. A quit should never leave a half-written file behind or report anything other than a cancellation.

RenderProgressDialog::runUntilFinished shows itself and, if no outcome exists yet, runs a local event loop until the job reports one. The caller then takes the outcome. When something outside ends that loop, such as QCoreApplication::exit at shutdown, loop.exec() returns while m_outcome is still empty. Dereferencing *m_outcome at that point is wrong. Any rendering still in flight should also be stopped. The fix is to treat "loop ended without an outcome" the same as a user cancel: call m_job.cancel(), and if that still doesn't set an outcome synchronously, record RenderOutcome Cancelled ourselves. Going through the existing cancel path reuses its clean-up rather than adding a separate shutdown path. Deleting the job is probably what finishes removing the temporary file, which is why it may linger briefly.

The test in this file should pin this down. It sets a long text in the memo, writes "old" into quit.wav, and queues that path as the save answer. A timer calls QCoreApplication::exit(0) once the active modal RenderProgressDialog shows a value above 0. The test then checks that the timer fired, that the status is Cancelled, and that quit.wav still reads "old". Finally it waits up to 20000 ms for the folder to hold only quit.wav, hidden files included.